GUI tests for the web workbench view that click into a page through the X server are unreliable when several of them run side by side under ctest. They all share one Xvfb display with no window manager, so a synthetic pointer event can land in another test's window, and a click meant for one test is then lost or goes to the wrong place. Tests that send real input should each be able to run on a display of their own that goes away with the test process. When a whole executable runs its tests at once, the shared display should keep working as it does today.

Today `initializeGtk` guards itself with a function-local static and just calls `gtk_init`, so GTK connects to whatever `DISPLAY` the environment gives it. Under ctest every test runs in its own process, but all those processes inherit the same `DISPLAY`. With no window manager to keep windows apart, `clickAt` raises the window and gives it the keyboard first. That does not stop a second test's window from sitting on top at the moment the X server routes the pointer event. That is the root of the flakiness: the display is shared, not the click logic.

The fix is for a pointer test to get its own Xvfb before GTK first connects, and to point `DISPLAY` at it. That only works if GTK has not yet been initialised in this process. So I move the flag out to a namespace-level `gtkInitialized`, which the new `useOwnDisplay` can check too. If GTK is already up, as when an executable runs all its tests in one process, it leaves the display shared and returns false. It also memoises its answer so later calls don't spawn another server. I considered just picking a free display number and passing it to Xvfb, but guessing collides with parallel tests doing the same. `-displayfd` lets Xvfb choose a number and write it to a descriptor once it accepts connections. That also gives me a readiness signal for free.

The details of spawning matter. I create a close-on-exec pipe and fork. In the child I set `PR_SET_PDEATHSIG` to SIGKILL so a test killed at its timeout takes its Xvfb with it. I then check `getppid` against the saved parent pid, to cover the race where the parent died before the prctl. I `dup2` the write end onto descriptor 3, which clears close-on-exec there, and send stdout and stderr to /dev/null. If `XAUTHORITY` is set and non-empty I pass it as `-auth`. The parent closes its write end so EOF is seen if the child dies. It then polls in 100 ms steps until a newline arrives, reading fails, or a 60-second deadline passes. Without a newline it kills and reaps the child and returns nothing. `useOwnDisplay` then prints a note and falls back to the shared display rather than failing the test. I wrap the pipe ends in the project's `FileDescriptor` so they close on every path.

Around this, the header gets a declaration with a comment on when the display is private. The GUI test file gets a `WebWorkbenchViewPointerGuiTests` fixture that calls `useOwnDisplay` before the base `SetUp`. The two clicking tests, the fullscreen one and the permissions one, move onto it. The comment on `clickAt` should now say the remaining risk is earlier tests' windows in a whole-executable run.

A test should show that, run alone under ctest, `useOwnDisplay` returns true and `DISPLAY` changes. It should also show that a second call returns the first call's answer, and a call after `initializeGtk` returns false, without starting anything. Finally, running the pointer tests in parallel should no longer show clicks landing in the wrong window.